The scripted test services can react to a shown message or to a wait, but not to an event pump. So no test can close the window while a continuous run is storing a file. We need that hook to check that such a close ends the run only after the file is written whole.

ScriptedServices already lets a test run code at two points: during a shown message, through whileShown, and during a waitSeconds call, through whileWaiting. pumpEvents only bumps the pumps counter. Storing during a continuous run probably pumps events rather than waiting or asking anything. That makes the pump the only place a test can step in mid-store. I'll add a whilePumping callback, in the same style as the other two, and call it after the increment when it is set. The counter stays as it is, so tests that count pumps see no change.

The callback fires on every pump, so the new test has to guard itself to act once. It also clears the callback after start() returns, so later pumps are left alone. The test should pin down four things. The run stops at 0/3 with no waits. The first file is stored whole, the same as the converter's output. The resume settings are written only once, at the close.